The command-kind numbers (move, pass, long ball, shoot, tackle, wait, perform and so on) are private to the team command code. The upcoming goalkeeper, marking and open-play planner code must queue and inspect the same kinds. They should come from a single definition so the values cannot drift apart.

Today this file defines the kinds in its anonymous namespace: kNone = -1, kMove = 1 through kWait = 12, kGoalLineRequest = 100 and kPerform = 200. Nothing outside the file can use them. The new CTeam members in other files empty and read queue entries: queuedKind returns the kind of an entry, or -1 when there is none. Copying the numbers into each of those files would invite drift. I will move them into a shared header, game/match/team/CommandKinds.h, inside a command namespace. Here I include that header and pull the names in with a using-directive in place of the local block, so the existing code keeps compiling with the same unqualified names.

The header needs the same names and exactly these values, -1 included, because queued entries and their comparisons depend on them. Another file-local constant such as kLongBallOrder = 3 must not share a name with anything in the header, or the using-directive will make the name ambiguous. A test should check that queueing each kind and reading it back with queuedKind gives the same numbers as before, and that an empty queue still gives -1.